When the Monatsliste or the Ergebnis falls back to a PDF, the file dialog always proposes the same generic name, "Monatsliste.pdf" or "Ergebnis.pdf". When several cases are printed, the files get mixed up or overwrite each other. The proposed name should carry the case's name, e.g. "Beispielfall – Monatsliste.pdf". When a case file is open, the PDF should be named after that file and proposed in its folder.

Today the Liste and Ergebnisdrucken buttons pass the fixed literals "Monatsliste.pdf" and "Ergebnis.pdf" into druckenOderPdf. The tests for those buttons pin exactly these proposals, and so do the menu commands. Nothing about the case reaches the dialog, so every case gets the same name. I want one place that builds the proposal, so the buttons and the menu cannot drift apart. I'll add a helper in the print-order code next to druckenOderPdf. It takes the case label and joins it to the printout's name with an en dash. The label is the open case file's stem when the window sits in a main window with a case file. Otherwise it is the case name from the session data. That second path covers printing from the command line, where there is no main window. If a case file exists, the proposal also gets that file's folder, so the PDF lands beside it.

The same label should probably go onto the printed Monatsliste as a page heading, which is why monatslisteDrucken gets a case argument. The Monatsliste layout tests then shift their line numbers. For this file I only update the expected proposals to "Beispielfall – Monatsliste.pdf" and "Beispielfall – Ergebnis.pdf". A menu-side test should pin the case-file stem and the folder, including a non-ASCII name like "Müller 2026".